Every test that checks log output starts with the same two lines: it declares a capture appender and then starts the logger with it. One test file also keeps its own local helper that filters captured lines by prefix. This is repetitive and easy to get half wrong. Tests should set up log capture in one step, and prefix filtering should be shared instead of copied into each file.

Right now each logging test builds a zortest::CaptureAppender and then passes its address to zortest::startLoggerWith. The two calls always go together, so a test that forgets the second line captures nothing. The Line3 tests also define a file-local linesStartingWith helper that walks cap.texts(). I'd rather give zortest a single LogCapture object that does both in its constructor and offers linesStartingWith as a member. Each test then declares one local, and the duplicated helper can go. The existing calls to containsText, zortest::drainLogger() and Logger::quit() should keep working against the new object. Whether LogCapture should also shut the logger down on destruction still needs a look. I don't want it to fight with the explicit Logger::quit() calls.

The conversion is mechanical across the parser, writer, query, XNode, generic-type, geometry and line tests. For this file that means MalformedInputFailsWithoutHanging and FileReadingKeepsTheName. The exact log-text assertions in the existing tests are what show the capture still works. They must pass unchanged, including the joined Line3 intersection messages.